The main window builds frame looks by hand: it reads preferences, the palette's symbol pictures and hide checkboxes, and the editing object's suppressed flag. It also keeps its own copy of the symbol companions. Frames should come out the same, but one owner should gather what they are drawn with, and no state should be duplicated.

Today frmMain::looks() starts from FrameLooks::fromPreferences(m_prefs). It fills the symbols from symbolPicture(k) and the companions from its own m_symbolCompanions array. It reads the hide boxes from m_palette->ChkActiveOff/ChkActiveDef and takes a pointer to the flag from m_editing->drawingSuppressedFlag(). The window reaches into two other objects, and the companions are stored apart from the pictures they belong to. LoadPictures has to set both separately.

I'll give PlayEditing a looks() that does the same gathering from its palette and its own m_drawingSuppressed. frmMain::looks() then just forwards to it. For this, the companions move into ToolPalette beside the images. setSymbolPicture takes them, defaulting to empty, and symbolCompanions(k) reads them back. drawingSuppressedFlag goes away, since looks() now takes the flag's address directly. The pointer stays valid as long as PlayEditing lives, as the old comment promised.

One thing to check is whether symbolPicture(k) in frmMain really returns the same image as ImgSymbols[k]->picture(). If not, the drawn symbols could differ.

A test should load pictures and check that looks() carries each symbol's image and companions. It should also check that hide flags follow the checkboxes, and that the suppressed pointer reflects setDrawingSuppressed.